When archive data is split into several files, a failed record copy is not always reported against the file being written. In the split modes the error is tied to a separately tracked path that can still be empty. An error already naming that path is rethrown instead, so the two modes report failures differently. The single-file and per-period modes should report a copy failure the same way, always naming the file the record was going into. Period boundaries (year, month, week, day) must not change. The loop should be easier to read.

In `SplitIntoFiles`, the single-file branch (`NameSource == 2`) wraps the whole copy loop in one try and reports any `std::exception` against `base`. The per-period branch does the same around each period's loop, but it keeps a separate `path` string for attribution. Its catch logic differs too. An `EADM` whose text already contains `path`, or any `EADM` while `path` is empty, is rethrown. Other exceptions go to `StoreFailed(path, e)`, and `path` can be empty if the failure comes before the first file is opened. Those try blocks also cover `AsDateTime`, `DecodeDateTime`, `PeriodFilePath` and `target`, so a fault there is reported as if a file write had failed.

I will put one small handler around `CopyRecord` alone and use it in both modes. It attributes a failure to `f.Path` of the `DownloadFile` actually being filled, so the separate `path` variable goes away. A wider try per mode would keep the attribution problem. The narrow one means only copy failures are named after a file. Errors from reading the timestamp or building the period path now propagate unchanged, which I think is more honest. The special `EADM` rethrow also goes, so every copy failure takes the same path.

One thing still needs a look: whether `StoreFailed` throws or only records the failure and returns. If it returns, the loop carries on past a failed record. `RecordsAdded` is then incremented after the try/catch, so the count also includes the failed record. I need to check that this matches what callers expect from the count, or move the increment into the success path. If it throws, nothing after it runs, as before. If `CopyRecord` already raises an `EADM` naming the file, it may now be wrapped a second time. That also needs checking against the messages `StoreFailed` builds.

For the boundary test, I will keep the meaning of the old switch but write it as cumulative conditions. Year starts every test. Month adds month, Week adds week, and Day adds month and day. `WeekOfYear` is only computed for the week split. For other periods `w` is -1, which is harmless because only the week test reads it. `kPeriods[k]` is hoisted into `period`.

Tests should check three things. Month, week and day splits still change file at the same record boundaries, including across a year change. A `CopyRecord` failure in a later period's file reports that file's path, not an empty or earlier one, and the same holds for the single-file mode with `base`. A failure in timestamp decoding is not reported as a file failure.